A dump copy must come out byte-for-byte the same however the bytes move. That includes a kernel copy that moves only a few bytes per call and dumps whose headers run past 16 KiB. These cases need covering. While I'm there, the input's refill and the output's drain report success through return values that tell callers nothing they cannot already learn, and that should go.

DumpInput::refill drains any borrower. It then reads a small or large chunk depending on afterSkip_, sets end_, and returns whether anything came in. peek uses that result only to return an empty span when the buffer stays empty. Returning the span of min(max, end_ - begin_) after a refill gives the same empty result, as long as refill leaves begin_ at the start of the buffer. I need to confirm that it does. DumpOutput::drain returns !failed_, but the failure is already held in failed_ and surfaced by finish and the other paths, so the bool is a second channel for the same fact. Making both void, in the header too, leaves one source of truth. I still need to check every caller for any use of the old results.

The test gains a COPY_STEP quirk in the interposer, which caps each copy_file_range call at n bytes. It also gains a case with headers over 16 KiB. Both should pin that the output matches the walked bytes exactly and that errors and exit status don't change.